When lines are added one at a time to a memo, the Qt memo widget can show a different text and a different line count from what the same memo shows when its whole text is set at once. This happens when a line ends with a lone CR. Adding line by line should give exactly the same display as showing the whole text.

On a Caption change, the Qt memo view asks FMemo.AppendedAt(). If the change was only an append, it passes the tail of the model text from that offset to Append. If not, it converts the whole text with ToQtLines and calls setPlainText when the widget differs. The trouble is at the seam. When the character just before the appended tail is a lone CR, the tail's leading line break is treated as a break of its own and starts an extra block. The whole text treats the two characters as one break. So "a\r" followed by "b" shows an extra empty line that the full rendering doesn't have.

I could teach Append to merge a leading break with a CR already in the widget. But the widget text has gone through Qt's line handling, and the raw CR may no longer be visible there. It is simpler to check the model text: if at is greater than 0 and whole[at-1] is '\r', skip the fast path and fall back to the full setPlainText. I'll read GetText() once into whole and use it on both paths. at == 0 needs its own guard so the index doesn't go below zero. The test should add line sets one by one, including a trailing lone CR, a lone CR as the first line, CR LF, embedded LF and CR, and empty lines. It should then compare block count and plain text against a QPlainTextEdit given the whole text with CR LF turned into LF.